Today a math channel can only be checked by actually adding it to a loaded log. Its fields, a clash with an existing column caption, and its formula all have to be validated against the log data itself. Callers such as channel editors need to know up front whether a channel would fit a log with given column captions, and why not, without touching or evaluating any data.

AddMathChannel does everything in one pass. It checks channel.FieldsError(), then scans data.ParamNames for a caption equal, case-insensitively and trimmed, to channel.Caption(). It then compiles the expression against the full TLogData and evaluates it. The validation steps only need the captions, so I want to split them into a function taking a QStringList. That lets a caller ask "why can't this be a column" for any set of captions. The formula compile needs a TLogData, so I build a throwaway one with only ParamNames filled. This assumes TLogFormula::Compile looks at names only, which is probably true but worth checking.

AddMathChannel then calls the new check first and returns its message unchanged, so existing error texts stay the same. It still compiles again against the real data, because it needs a compiled formula to evaluate. That costs a second compile, but it is simpler than sharing the formula object.

A test should pin down three things. The check and AddMathChannel must return identical messages for a bad field, a duplicate caption and a missing column. The check must be empty exactly when adding succeeds.